The calculator window class has a vague name, Machine, that does not say it is a window. It is being renamed in the product code, and this test file must follow so it still compiles and keeps testing the same window with the same memory and beeper.

This test sets up a small Calculator fixture. It holds a CalculatorMemory, a platform::CountingBeeper, and a window built from both, of type calculatorwindow::Machine from windows/calculator/machine.h. It then finds the display, a QLineEdit named "z1", and the "EXE" QPushButton through findChild. The class is probably being renamed to CalculatorWindow in calculatorwindow.h, which fits the namespace and the window member's name. The old header and type name would then stop existing, so the test has to change the include, the using-declaration, and the member's type together.

I am keeping the constructor arguments and the object names "z1" and "EXE" the same. The rename should not change behaviour, so the current assertions stay valid as they are. No new test is needed. What matters is that the fixture still builds and that findChild still returns non-null widgets. I still need to search the project for any other uses of Machine or machine.h, including build files, and update them too.